When the list runs on a day without work, such as a Saturday run by hand or a holiday like 1 May, it should not list or take over any day's birthdays. Today it can repeat birthdays an earlier working day already listed ahead, or it marks the holiday as handed off, so the next working day's catch-up skips it. On such a day the list should instead be one line saying whether that day's birthdays were already listed or will follow with the next working day's list. The last day handed off should stay unchanged.

Right now `listDays` sets `today` and `lastCovered` to today and then works out the caught-up days, from `catchUpDays` or from the calendar. It does this whether or not today is a working day. So a run on 1 May lists that day's birthdays as its own, even when Thursday's list already had them ahead. Under FreieTage=nachher the run also advances the sent-day file, so Monday no longer catches up Friday. I'll have `listDays` return early when `isWorkingDay(calendar, today)` is false, with a new `freeToday` flag set and nothing caught up, ahead or looked ahead. I still need to check how `isWorkingDay` behaves when the calendar is not set. `composeList` then returns a single line and a `todayCount` of 0.

To pick that line, `composeList` needs the last day handed off. I'll add it as a defaulted parameter so other callers still compile. If it is today or later, the day counts as covered; if it is earlier or unknown, the day's birthdays come later. `runStartup` passes `lastHandedOff` in and skips writing the sent-day file when `freeToday` is set. Tests should pin down the flag on a Saturday and on a Friday holiday, all four cases of the line (later, equal, earlier, none), and a Monday after 1 May that still catches up the holiday and weekend.